Thick dashed, dotted, dash-dot and similar frame sides and line objects are drawn as several parallel one-pixel styled lines. On screen they look right, but on paper (printing or vector output) they become a bundle of thin dashed strokes instead of one wide dashed stroke. A styled thick line should be a single dashed stroke of the full width while covering the same pixels.

Today the default case in DrawSide and TfrxCustomLineView::Draw both call DrawThickLine. That function repeats a one-pixel canvas pen at offsets across the width: -1 and 0 for a width of 2, and -1, 0 and 1 for a width of 3. With a solid pen this is fine. With a dash style each pass is its own dashed stroke, so a vector or print target gets several thin strokes whose dashes only line up by chance. I want a separate helper that saves the canvas state, keeps the current pen's style and colour, sets its width to w clamped to a sane range, and draws one segment from the start point to the end point. I am keeping DrawThickLine for solid pens, so the line view only takes the new path when the style is not Solid.

The new declaration sits next to DrawThickLine in the header, with a comment saying it covers the same pixels. Dash lengths should also stay constant in millimetres, so the pens probably need their unit set from scaleX. A test should check that a width-3 dashed side covers the same pixels as before.